The updater's exit code cannot tell apart two outcomes that scripts and operators need to handle differently. One is a file that is refused after the target has already entered its bootloader. The other is a unit that updated and verified correctly but never came back to its application. Each should get a distinct, correct exit code.

exitCodeFor maps each SequenceEnd to an ExitCode. Today it covers Updated, FailedWhileWriting, FileRefused, the no-control-panel end, DeviceNotAnswering and NoFileChosen. The sequence is gaining two ends, FileRefusedInBootloader and NotBackInApplication, and neither has a mapping yet. FileRefusedInBootloader must not share kExitFileRefused, because that code promises nothing was sent. Once the target has entered its bootloader, its contents have to be treated as unknown and it needs updating again. That is the same consequence as a failure while writing, so I let it fall through to kExitFailedWhileWriting rather than adding a new code. NotBackInApplication is different: the image is written and verified, and only the return to the application failed. It gets its own value, 6, so callers don't re-flash needlessly.

The test helper's endName also needs names for the two new ends. Tests should pin both mappings, especially that a refusal in the bootloader never reports 3.